The VaR display's view choices (glyph style, label mode, glyph size, zoom, dimension layout) are held by the mode manager and its layout, not with the data. Tests and the control frame have to set some choices twice, once on the data and once on the display. The control frame falls back to defaults when no layout has been built yet. The choices should live in one place with the data, and the display should follow them. Switching glyph style must behave as it does now: histograms are reused, dataset changes still drop them, and video names stay with their dimension.

Today a style change goes through the mode manager: modes.setVarGlyphStyle sets the style and redraws. Other choices are split. The display tests set the label mode with data.setLabelMode and again with modes.setVarLabelMode, and the dimension layout both on the data and through setVarLayoutMode. The control frame's showSettings reads sizes, zoom and mask transparency from modeManager()->varLayout(). When none exists, it uses a default-constructed VarLayout. Its threshold is just the slider's own value. So what the controls show depends on whether the display has ever been built, and the two copies can drift apart.

I want the data manager to own these choices through a view state, data.varView(), with data.setGlyphStyle and setLabelMode as entry points. The display reads from it, and the mode manager's per-choice setters go away. I could have kept them as forwarders to the data manager, but then there are still two ways in and the confusion stays. For VarGlyphStyle and ItemsOf to be usable outside the display code, they belong with GlyphItems in the basic enums. GlyphSize moves to basic for the same reason. The control frame then shows every control from the view and the query settings, threshold included.

After a style change the display still has to rebuild its glyphs, so here the test asks for it explicitly with modes.refreshVar() after data.setGlyphStyle. Other choices, such as a new dimension selection, should be picked up in the next frame without any command. The histogram fixture sets Histogram in SetUp and then refreshes.

The tests must keep pinning the same behaviour. Going from PixelSpiral back to Histogram creates no new image textures and still draws two shapes. After a style change a double click still opens "videos 6". Opening cars and switching styles clears textures 0 and 3, opens nothing for pixel glyph 0, and makes 8 fresh histogram textures. In the display test, label mode, glyph size, zoom and layout set on the view must not remake glyphs. There, calls to "createImageTexture 0 -1" are probably not glyph textures, so they should be left out of the count.